When the program ends (its window closes, the session ends, or it is asked to end), the entry's player is left behind. A player held by a suspension is continued and left playing, one paused by its own control stays paused, and one that is playing is never closed. Ending the program should end the entry's player the way Stop does. A second end should do nothing. Also, Previous onto an entry whose file is gone, with no entry before it, should not stop on an error box. It should skip the entry with a note and go on.

Today `closing()` only lets go of a held player. The steering case "ASuspendedPlayerIsContinuedWhenTheProgramEnds" expects the resume and nothing more, with the first of its two flags still true. That flag is probably the clock. The case for a player paused by its control expects only "pause 101 control", so the player stays paused. No case covers a playing player at all. The header comment says only that a held player is never left held. The player can outlive the program, which is the real problem: a player that keeps playing, or stays paused, after the listener has quit.

My approach is for `closing()` to go through the same path as Stop rather than gain its own ending logic. Stop already knows the order that `ASuspendedPlayerIsContinuedBeforeItIsAskedToClose` pins down: resume first, then close. Reusing it keeps that order, and a suspended player is resumed only so that it can be ended. Because nothing happens while stopped, a second `closing()` is harmless by construction. The header comment should say that. The suspended and control-paused cases now expect a close request to window 1 and the first flag false. A new case plays, ticks twice, calls closing twice, and expects exactly one close request with no pause or resume calls. That pins both the playing case and the idempotence.

Previous onto a missing file currently puts up "The file in the text box does not exist." and leaves `txtSpcCount` at 0. This should match how the sibling tests now treat missing files: the entry is passed over, with a note in the window rather than a box. In the test, a.spc is gone and nothing comes before it. Passing over it means going on after it, to b.spc, the entry that was playing. So the count should be 1 and the notes should hold "Skipped a.spc: the file does not exist.". No message should appear, and the launches should read a.spc, b.spc, b.spc. The close requests stay {1, 2}.

Other suites move the same way. Play after the end restarts the list. Play again ends the playing player first. A missing next or last file is skipped without a message, and its title is never sought. The hostile-list test now stops and picks an entry through the form instead of poking the count directly. I still need to check that Stop's path, when called from `closing()`, produces no box or note that would be odd at shutdown.